The `calibrate` function and its `CalibrationReport` result are described in several places that can drift apart. The text signature in the docstring is typed by hand, for example `threshold_factor=3.0` and `fix=["wavelength", "rot3"]`. It repeats defaults that the binding code and the calibration options also hold, so `help()` and `inspect.signature` can quietly show values the function no longer uses.

Each report attribute is also a separate hand-written accessor. I want the shown signature to always match the real defaults, and the report to keep the same attributes, values, repr and docs with less room for mistakes.

Today `calibrate_py` binds its arguments with `bind(calibrate_sig, ...)`, where every optional parameter is just marked `true`. It then converts each one with `arg("name", ...)`, which spells the parameter name out again. The defaults live in three places. The docstring literal holds the whole signature text. A `std::vector<std::string>{"wavelength", "rot3"}` sits inline in the function. The rest come from `calibration::CalibrateOptions`, applied only when the argument is absent. Nothing ties these together, so the text in `calibrate_def` is only right by care.

The report side has the same problem. `read_report` is wrapped by a `REPORT_GETTER` macro for the scalar fields. There are bespoke getters for `rings`, `ring_of_peak` and `std_errors`, and a hand-assembled `report_slots`, `report_spec` and `report_type_cache` fed to `make_type`.

The shared binding layer is growing named parameter kinds, and other bindings are already moving to `call` with `Param::none`. So I will describe every parameter once in `calibrate_sig`, with its default taken from a default-constructed `CalibrateOptions`. The docstring's text signature is then generated from that description through `fast_method` instead of typed. I could have kept the literal and built it by concatenating constants, but that still leaves two descriptions of the same parameters. The signature object is what the binder already reads, so it is the right single source.

The `fix` default needs a rendered form. I build it from the same `kDefaultFix` vector that the body assigns, in the bracketed, double-quoted shape the old docstring used. `method` shows "auto" as text.

In the body, `a.update` overwrites an option only when given. `a.given` replaces the repeated "present and not None" tests for `pixel2` and `mask`. The mask conversion becomes a lambda capturing `rows` and `cols`.

One behavioural nuance: `method` is now always parsed, from "auto" when absent. That relies on `parse_auto_method` accepting "auto", which it must, since that was the documented default.

For the report, a generic member getter keyed on a pointer to member can replace nearly every accessor. Only `poni` and `std_errors` stay as small functions, and the repr becomes a plain function of the report. The catch is that the member getter must convert each field type exactly as before:
- `bool` must give a Python bool.
- The integer counts must give ints.
- `rings` must give a list of ints.
- `ring_of_peak` must give ints or None per entry.
- `peaks` must give (row, column) tuples, as `py_point_list` did.

I still need to check the shared converter covers all of these.

The type must also keep its name "builtins.CalibrationReport", the doc string, the dealloc, and the old flags: immutable and not instantiable. I need to confirm the shared `type` builder sets these. `PyCalibrationReport::create` now hands back a `Ref` to `call` rather than a released pointer.

Tests should pin down several things:
- `calibrate.__text_signature__`, or `inspect.signature`, lists every parameter with the same defaults as before, including `fix` as the two names and `threshold_factor` equal to the options default.
- Omitting `method` behaves as "auto".
- Passing `pixel2` alongside a detector still raises the TypeError.
- `CalibrationReport` attributes keep their Python types, and its repr is unchanged.
- Instantiating `CalibrationReport` directly is still refused.